When a roster CSV is imported, a negative mark such as "-5" or the full-width "－１" is accepted as a valid score today. Bulk input and the grid already treat a mark below 0 as a typing slip. Importing should reject it the same way, with a message giving the line, the subject and the value.

In parseRoster each mark field goes through a numeric check. A field that is blank or not a number gets a complaint prefixed with at(), marks the row not ok, and the loop moves on. Any value that parses, including a negative one, goes straight into s.marks. I will add a second check after the parse succeeds. If *v is below 0, the code adds a complaint in the form "第N行：X成绩“value”是负数…" that quotes the original field text, marks the row not ok, and continues. It mirrors the existing branches, so every bad field on a line is reported. The row is dropped rather than the value being clamped to 0, because a sign typed by mistake should not quietly become a score.

The test needs to pin down several things. An ASCII "-5" must be caught. A full-width "－１" must also be caught, which depends on the parser already normalising full-width digits and sign; probably it does, and that is worth confirming. A valid row in the same file must not block the complaints for the rows after it. Each message must carry the right line number and subject, and the column order in the header h decides which subject applies. The test checks message prefixes, so the trailing explanation can change later without breaking it.